Action code 104 is treated as unknown today. It should be "Open Click Tag URL", offered under Other Actions next to the URL action. It should carry a fallback URL and a new-window flag, and keep them in the player form, instead of collapsing to a bare code the way unknown actions do. Ad creatives need a click-tag action with a default destination.

Right now the catalogue has 33 known codes, and 104 falls through as "Unknown" in NoGroup. The listener test's row table therefore has no entry for it. Unknown codes drop all their parameters in the player form, so an "unknown 0" row with element_id 3 becomes just [0]. A click tag needs a real destination and window choice that survive conversion. The closest model is 101 "url new window", which serializes to [101, url, bool]. So 104 should take the same url and new_window fields and produce [104, url, new_window]. I'm defining it as a fallback URL rather than inventing a separate shape.

The catalogue change has to come first: a name, OtherGroup membership, and knownCodes growing to 34. The player-action serializer probably needs a branch for 104 too; I still need to check where 101 is handled. For tests, playerActionTableCoversEveryCode should expect 34 codes and gain a "104 click tag, fallback" row with a non-default URL and new_window false. The catalogue tests should move the unknown sample to 105 and list OtherGroup as 100 through 104.